When a UCI GUI sends "position startpos moves …" with more half-moves than the game record holds (1000), the engine stops applying moves once the record is full, so it ends up in the wrong position. Long games should keep going: the engine should search the real final position, report the right move number and answer a legal move.

Today `playGameMove` returns false as soon as `gameRecordFull` is true, so any move past the record's limit is refused. In a UCI position line that probably means the tail of the game is silently lost and the search runs on an earlier position. Raising the limit only moves the wall. Instead, when the record is full, I drop its oldest plies and keep the recent ones: shift `moveHistory` and `keyHistory` down and count the dropped plies in `droppedPlies`. Repetition checks and the fifty-move rule only look at recent plies, so losing the old ones costs nothing.

The reported move number has to add `droppedPlies` back, or it would restart low. That path, and anything else that reads `plyCount` as the game's length, still needs a look. I share the long game through a common `longGameMoves` helper, which the WinBoard test also uses. The UCI test plays 1200 half-moves and checks "Movenr: 601 (white)". It also checks that the bestmove is among White's listed legal moves after those 1200 half-moves.